The hostile-files save test carries a second copy of its read-only cases that run "as a user": the child process first strips root's file-mode override capabilities through raw Linux calls and counts as failed if it cannot. That is brittle wherever those calls are refused, and it duplicates cases that already have to pass under root, since the save code itself must refuse read-only entries. Please drop those user-only variants and their machinery, and write string literals in these tests in one short form, matching the other test files.

Today `kOddities` has two extra rows, "read-only file, as a user" and "read-only folder, as a user". They differ from their plain twins only in the `asUser` flag. That flag reaches `inChild` as `dropOverride`. In the forked child, `dropFileOverride` does a `capget` and a `capset` through `syscall`, clearing `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from `caps[0].effective`, before it calls the work. If either call fails, `ok` is false and the child exits with 1. The test then fails with `EXPECT_EQ(inChild(...), 0)`, even though nothing about the save code was exercised.

That failure path is my main concern. The test depends on being allowed to change its own capability set. A sandbox or container may forbid that, and then the test reports a save bug that does not exist. It also pulls in `<linux/capability.h>` and `<sys/syscall.h>` for this one helper. What these rows were meant to check is already covered more strictly by the plain rows. The comment on the table says read-only files and folders are refused on purpose and that even root leaves them alone. So when the tests run as root with full override, the refusal has to come from the save code's own check, not from the kernel. As an ordinary user the plain rows behave as a user anyway. The "as a user" copies add no case that the plain rows miss.

So I remove the two rows, the `asUser` member, `dropFileOverride`, and the `dropOverride` parameter. The child then reduces to `_exit(!work() ? 1 : read more than 1 << 20 bytes ? 2 : 0)`, still under `alarm(5)`. I also reword the table comment to say that root is how the tests may run, so the reason the plain rows suffice stays written down. I considered keeping the drop but treating a failed `capset` as a skip. That keeps all the syscall code only to sometimes test something the root rows already force, so I prefer to remove it.

The edge cases stay as they are. The read-only folder still uses `folderMode` 0500 and is restored with `chmod` to 0700 afterwards, so the temp folder can be cleaned. Readable oddities are still only refused on save. The `system.reg` exception in the `refused` check is unchanged. The call site in `OddAndReadOnlyEntriesAreNeitherReadNorReplaced` just loses its second argument.

Alongside this, I replace `QStringLiteral("...")` with `u"..."_s` in `bytesRead`, `prepare`, and the link test, as the other test files are doing. That operator needs `Qt::StringLiterals` in scope and a Qt recent enough to have `_s`. I probably get it through `test_support.h` or another shared header, but I still need to check which one. `<QFileInfo>` looks unused here, and I drop it once I confirm nothing in the file needs it. Other test files are dropping their `qstring_printer.h` includes at the same time. If this file relied on that printer for QString output in gtest messages, I need to check that it still compiles and prints usefully.

For the test itself, the plain read-only file and folder rows must still give `inChild(refused) == 0` with the "read-only" reason in the error, and `shapeOf(dir.path())` must stay equal to `before`. The FIFO, device, loop, and sparse-file rows must keep their bounded reads and must not block past the alarm. I run the suite once as root and once as a normal user to confirm that both still pass without the capability step.